Picking the port already shown in the selector list still counts as a user change and cancels the running work. Key routing also misjudges which control gets a key first, and whether the port list is open. Only real edits should count, and keys should go where Qt sends them.

Today the selector change handler listens to three signals: textEdited, activated and the completer's highlighted. Activated fires even when the user picks the item already shown, so ComboBox2Change sets CancelRequested for nothing. I plan to listen to the line edit's textChanged instead. That signal covers typing, pasting and inline completion, and a pick of a different item. Since textChanged also fires when the program selects a position, I set a selectingPort_ flag around the work in SelectPort and skip the handler while it is set. I also pull the text conversion out into SelectorText.

For keys, FirstKeyReceiver has to follow Qt's order: a keyboard grabber first, then the open list's focused child, then any active popup, then the focus object. IsPortListOpen should only check that the list is visible. The eventFilter must also watch ShortcutOverride, because the list may close between the shortcut check and the key press. So I store the control the check reached in a QPointer, shortcutTarget_, and store whether the list was open then in listOpenAtKey_, and pass that state into RouteKey. Tests should confirm that picking the same item does not cancel, that selecting a port from the program does not count as a change, and that keys are routed correctly while the list is open.